A sales bill can be saved against a client, staff ledger or item that another workstation deletes at the same moment. The bill then commits pointing at a record that no longer exists. The save should either hold those records until it commits, or refuse and save nothing.

SaveSalesBill writes the bill lines and the filler rows, then posts through AccTran. Nothing stops a concurrent Delete of the client ledger, the two staff ledgers or any line's item between the clerk picking them and the commit. The same gap probably exists in purchases, damage, stock notes, kits, attendance, advances and pay runs, so they all need the same treatment. I'd rather call one shared routine than write row locks in each save. That routine should check that each record still exists, take the lock that record's Delete takes, and keep one ordering across all writers so that two saves never deadlock. If a record is gone, it throws with text naming what vanished.

Here the references are the client ledger (with its name for the message), staff1AcCode and staff2AcCode (without a name), and every item line. They are held after the lines are written and before posting, still inside the transaction. A staff code is often empty, so the routine has to skip keys that point at nothing rather than treat them as missing. A test should delete an item or the client mid-save and check that no bill rows remain. It should also check that a bill with no staff still saves.